The test sources have drifted from the house formatting style. Include blocks are out of alphabetical order, with "app/ProgramWindows.h" ahead of "app/MainWindow.h" and ZodiacResultWindow ahead of ZodiacInputWindow. Function bodies open their brace on the same line. Long expressions run past the column limit or break after binary operators rather than before them. This makes diffs noisy whenever someone runs the formatter on a file they touch. We want the screenshot tool and the other test files brought into line with the project's formatter settings, with no change in behaviour.

The screenshot program walks a Zodiac reading and a chakra test and grabs the whole screen at each step. Functionally it is fine. The problem is that its layout disagrees with what the formatter produces. Several things are off. The includes sit in a hand-ordered sequence rather than sorted. The free functions `shoot`, `zodiacReading`, `chakraResult` and `main` put their opening brace on the signature line. The `grabWindow(0).save(...)` call breaks with a trailing `+`. The `optAnswer_%1` radio-button line exceeds the column limit. The `screen` ternary is split across two lines. The sibling test files for keyboard, accessibility and chakra windows show the same symptoms, and they get the same treatment.

The cause is simply that these files were written or edited without the formatter running over them. The settings these files are being brought into line with are probably these. Includes are sorted within blocks. Function definitions put their brace on its own line, while class bodies keep theirs attached, as `class tst_Keyboard final : public QObject {` shows. Binary operators start the continuation line. The column limit is about 100. The blank line between the Qt includes and `<memory>` is dropped. Stray double blank lines collapse to one.

I could hand-edit only the lines that bother people. But matching the tool's output exactly is the only way to stop the churn. Any manual approximation gets reflowed again the next time someone formats. So the goal is for every touched file to come out as the formatter emits it. In this file that means sorting the includes so `app/MainWindow.h` precedes `app/ProgramWindows.h`. The Zodiac headers go in input, report, result order. Function braces move down. The `.save` concatenation breaks with the `+` leading. The `setChecked(true)` call moves onto its own continuation. The whole `argc > 3 ? ... : ...` expression sits on one line after `=`.

The edge case that matters is include reordering. Sorting is only safe if no header depends on another being included first. Each header here should be self-contained, but a reorder that silently relied on earlier includes would show up as a compile failure. Building all the touched tests is therefore the real check. In the keyboard test, `QTextBrowser` now follows `QTemporaryDir`. In the chakra test, `ChakraAsanaWindow.h` moves ahead of `ChakraChart.h`. Those cases need the same build confirmation. Comments get wrapped too, for example the Sacral/Throat note. I have to make sure the wrap keeps the wording intact.

No behaviour should change. The existing tests passing unchanged is the assertion. Re-running the formatter over these files afterwards should produce no further edits, and that is worth doing as a quick sanity check. The screenshot program should still run with optional width and height arguments and write the same PNG names into `g_folder`.